The same "take UTF-8 when the bytes are valid UTF-8, otherwise read them as Latin-1" decoding is written out separately in the settings file loader, the skin coordinate reader and account deciphering. These copies can drift apart. Old 8-bit files should keep decoding exactly as they do now, through one shared rule.

Today `load` in the INI reader builds its own `QStringDecoder` for UTF-8, decodes the whole file, and falls back to `QString::fromLatin1` on the same bytes if `hasError()` is set. `CoordIni::FromText` and the "D" branch of `CryptMe` repeat those lines almost word for word. I want a single helper, `TextOfBytes`, declared in RecordFile.h. Here it replaces the inline block, the `QStringDecoder` include goes away, and the CRLF detection and line splitting that follow stay as they are. I will route the skin and account code through it too.

I am not reusing the FTP listing's `NameOfBytes`. That function also hands back the raw bytes and makes a stateless decoder, which file text does not need. It still needs a look whether `TextOfBytes` treats a leading BOM and empty input the same way as the old code. A test should cover valid UTF-8, invalid UTF-8 that falls back to Latin-1, and CRLF files that round-trip.